When a cell edit in a grid holds a value its column cannot take, and the user then runs a command that reads the rows, the refusal is sometimes reported twice. Some commands read the rows twice, for example a new statement followed by its refresh. One action should give one message, and the editor should stay open with focus so the value can be fixed.

Today CommitOpenEdit returns true when there is no view or editor, when the editor is hidden, or when the editor is the one being stored. Otherwise it stores the edit and compares the model's refusals() count before and after. If the count moved, it puts focus back on the editor and returns false. Nothing is remembered between calls, so a command that calls it twice stores the same refused value twice. Each store probably reports the refusal again, which gives two messages for one action. Muting the message would also hide real repeat attempts. A counter on the model would not tell which command a refusal belongs to.

My plan is to remember the refused editor and the text it held: a QPointer plus a QString, filled through a small helper that reads a QComboBox's currentText or a QLineEdit's text. If the same editor still holds that text, the call only refocuses it and returns false, without storing again. A zero-delay QTimer::singleShot on the editor clears the record once control returns to the event loop, so the memory lasts for one command only. If the user changes the text, the new value is stored and judged as usual. A destroyed editor drops out through the QPointer. A test should check that one command reading the rows twice shows a single refusal, and that a later attempt with the same value reports it again.